The vertex and pixel shader creation methods on the GL device are two near-identical copies of the same logic. Each checks the output pointer, translates the bytecode, rejects failed translations or bytecode of the wrong stage with a trace message, allocates the wrapper, and reports out-of-memory. Keeping both copies in step is error-prone, because any fix to one has to be repeated by hand in the other. I want the shared logic to live in one place. Behaviour must stay exactly as it is now: the same return codes, the same trace text and the same rejection of bytecode for the wrong stage.

Right now CreateVertexShader and CreatePixelShader each run the same sequence. They return D3DERR_INVALIDCALL for a null out-pointer and otherwise null it. They call shader::translateShader, and if the result is empty or its stage is wrong they trace "<Stage> shader not translated: ..." with either the translator's error or a "not a ... shader" note and return D3DERR_INVALIDCALL. Then they allocate GlVertexShader or GlPixelShader with nothrow new, returning E_OUTOFMEMORY on failure and D3D_OK on success. The only differences are the stage enum, the wrapper type, the out-pointer interface type, and two strings.

I'll factor this into a function template in an anonymous namespace, parameterised on the concrete shader class and the interface type. It takes the core pointer, the bytecode span, the expected stage, a stage name and the wrong-stage message. I'll deduce the interface type from the out-parameter, so callers only spell out the concrete class. Passing core_ explicitly keeps the helper a free function, so the class declaration doesn't need a new private member. A tag or traits struct could map each stage to its strings, but for two call sites plain arguments are clearer. Passing the strings unchanged keeps the trace output byte-for-byte identical. That matters because the "%hs" format and the exact wording are all that distinguish the failure causes in logs.

Edge cases stay the same. A null out-pointer still returns before *out is touched. A failed translation still leaves *out null, because it is cleared first. Bytecode for the wrong stage is still refused with the wrong-stage message and not the translator's error. The implicit conversion from Shader* to Interface* on assignment needs GlVertexShader to derive from VertexShader and GlPixelShader to derive from PixelShader, which the current assignments already rely on. The templates also need GlVertexShader and GlPixelShader to accept (CorePtr, code) constructors, just as they do now.

Tests should check, for both methods, that valid bytecode succeeds and that a null out-pointer returns D3DERR_INVALIDCALL. Passing pixel bytecode to the vertex method and vertex bytecode to the pixel method should return D3DERR_INVALIDCALL and leave the output null. Malformed bytecode should do the same.